The demo gauge panel should always open fully on the screen, next to the sheet that owns it. When the sheet is near the right edge, or fills most of the screen, part of the panel can end up off screen. Users should see the whole panel without moving windows around. Also, the upgrade-mode state reads "plugged in in its upgrade mode". It needs a comma: "plugged in, in its upgrade mode".

The panel probably takes its position from the sheet alone and never checks the screen, so a sheet placed far right or low can push it partly out of sight. I will put the placement rule in a free function, panelPlace, that takes the sheet's frame, the panel's frame size and the screen rectangle. The dialog calls it, and the test can check it as plain geometry without real windows, which behave unreliably under a test platform. The rule is: place the panel 12 pixels right of the sheet if it fits. Otherwise place it 12 pixels left of the sheet if that stays on screen. Otherwise put it against the screen's right edge. The top edge matches the sheet's top, clamped to the screen. QRect::right() is inclusive, so the arithmetic needs +1. The last allowed x and y are taken as the max with the screen's left and top, so a panel bigger than the screen still starts on it.

The test should pin four cases: room on the right, no room on the right so it goes left, room on neither side with the sheet low so it clamps to the lower-right corner, and a sheet partly above and left of the screen. For each it checks the exact point and that the panel rectangle lies within the screen. The state text fix changes the expected string here. The wording itself probably lives in the text table, which still needs a look and an update.